The month report PDF and the plot's PNG and PDF exports each finish their temporary ".part" file in their own copy of the same code. That code renames the file into place on success, removes it on failure, and sets the "export failed" message. Two copies can drift apart, so a fix to one would silently miss the other. Every report export should finish its file the same way, with one behaviour and one message.

In this file, a helper called Finish sits in the anonymous namespace. On success it removes the old path and renames tmp onto it. If anything failed, it removes tmp, and when no more specific error was set it fills in QMP_EXPORT_FAILED with the path. SavePng and SavePdf both use it. SaveMonthReportPdf repeats the same lines inline because it cannot reach an anonymous-namespace function. Rather than copy the helper again, I'll rename it FinishFile and move it out of the anonymous namespace. Its header comment will say it ends a write to tmp and returns true when path is in place. The month report then includes ReportExport.h, calls report::FinishFile, and no longer needs QFile. Because FinishFile now comes after its callers, its declaration in the header must be visible here. That is probably already true, but it needs a check.

The behaviour must stay exactly as it is. When the caller already set an error, such as a painter failure, that message stays. When the rename fails, tmp is removed and ok becomes false. The existing file is removed before the rename, so a failed rename still loses the old file, just as it does today. A test should cover three cases: a successful write leaves only the target file; a failed write leaves no tmp, leaves any existing target untouched, and sets the generic message; and a caller-supplied error is kept.